The operations library has no simple way to merge the duplicate textures and shaders in a model tree, and no way to write one model out as a file that still works on its own: a plain save leaves its references to textures, shaders and sound buffers held further up pointing at nothing. I want `OptimizeTextures` and `OptimizeShaders` callable across the DLL boundary, and `ExportModel` plus file variants that write a self-contained copy and never leave a half-written file. The VRML import documentation should also say how images beside the file and non-ASCII paths are handled.

The header already offers `OptimizeKavroEngineObjects`, which merges duplicates generically but makes the caller supply `CollectObjectsProc` and `RetireDuplicateProc` callbacks. For textures and shaders the rules are fixed. Textures are equal when format, size, magnification filter and pixels match. Shaders are equal when their kind matches and their programs match apart from blanks and line breaks. So I'm adding two dedicated entry points with the same progress, `userData` and `merged` arguments rather than making every caller write those callbacks. Each group of equal items keeps the member with the smallest index in the nearest model above all of them, or a new copy appended there. Every reference, including linked ones with their INT links, then names the keeper, and the duplicates leave their models.

Export works on a copy that carries every resource it refers to from outside. References that name nothing become -1, and equal resources are merged so the file doesn't bloat. The file variants write a temporary file beside the target and replace the target only when the whole model was written. Otherwise they return E_FAIL and the old file stays. Narrow paths are in the system's ANSI code page, matching the move of the VRML importer and `LoadPictureFromFile` to wide paths.

The VRML comment needs its new behaviour spelled out. Images are looked for beside the file. A missing one is asked for once per import until the question is cancelled. Unreadable images are reported together in one message at the end. The boundary test should pin that every new function returns E_POINTER for NULL arguments, with a non-NULL path alongside a NULL model for the file variants.